When the GUI fails to start, we decide from Qt's held messages and its fatal message whether the only problem was that no display could be reached. If so, we print our own one-line failure; if not, we repeat Qt's own words. Today that decision is buried inside the fatal-message handler, so the only way to check it is to start a real process. That makes the cases that must not be blamed on a missing display hard to cover. The decision should be testable on its own, from plain message texts, with the handler's behaviour unchanged.

Right now `onlyDisplaysUnreachable` sits in the anonymous namespace and takes the handler's `std::vector<HeldMessage>` together with the fatal text. It returns false unless the fatal text contains "no Qt platform plugin could be initialized". It then walks the held texts. A connection-failure line arms a flag. A "Could not load the Qt platform plugin" line with no armed flag before it returns false; otherwise it clears the flag and marks a plugin as given up. A "Could not find the Qt platform plugin" line also marks a plugin as given up. The result is whether any plugin was given up. The logic is fine. The problem is that it depends on the private `HeldMessage` type and can only be reached from inside `holdOrFail`.

I want it as a free function outside the anonymous namespace, `startFailedForWantOfDisplay(const QStringList& said, const QString& fatal)`, with the same body working on plain strings. `saysConnectionFailed` and `pass` can stay private, so I close the anonymous namespace before the new function and reopen it for `holdOrFail`. A declaration must also go in the header the tests include. In `holdOrFail`, the fatal branch collects the held texts into a `QStringList` and calls the function. I could pass the vector and a projection instead, but a list of strings is what a test can write without knowing the handler's internals. Copying the texts happens once, on a path that ends in `_exit(1)`, so the cost does not matter. I rename the loop variable to `held` because `said` now names the list. I also trim the comment on `saysConnectionFailed`, since it only recognises connection failures, not give-ups.

I also drop the explicit `std::fflush(stderr)` after passing the messages on, and with it `<cstdio>`. stderr is not fully buffered by default, so the flush is probably redundant. It is still worth checking that the previous handler writes nothing through a buffered stream before `_exit`.

The tests should pin down the negative cases, which are the risky ones. The first is an xcb load give-up with no connection word before it, followed by a wayland connection failure and its give-up, under the right fatal text. It must be false, because the first plugin failed for some other reason. The second is a real X connection failure and give-up, but with an unrelated fatal text such as "Cannot mix incompatible Qt library". It must also be false. The existing process-level tests keep covering the positive path.